Importing pictures from the command line has two gaps. A JPEG that breaks off early still decodes: the image reader only prints a warning, and the import goes through without telling the user the file is damaged. A tiny GIF can declare an enormous screen, such as 10000 × 10000, with thousands of one-pixel frames. Each frame is decoded onto the whole screen, so the import can use huge amounts of memory. The command line should import a cut-off JPEG but say on standard error that it is damaged and where it breaks off. It should refuse an oversized GIF up front and name the megapixel limit.

The CLI picture tests check the exit status, how many sequences the output has, which sequence grew, and the last frame as a string of bits. They capture standard error into `err` but never look at it. That was fine while every case either worked or failed outright. The two cases I now care about are judged by what the tool says. A truncated JPEG should still import, with status 0 and the same frames, yet warn. A hostile GIF should be refused, and the test should confirm the refusal comes from the size limit and not from some unrelated failure. So each row of `import_data` needs a column for the expected text on standard error, and `import` has to check that `err` contains it.

For the rows that exist today I pass an empty string. `contains` on an empty needle is always true, so those rows keep their current meaning and say nothing new about standard error. I prefer that to asserting an empty stream. A harmless warning from Qt or the platform would then break unrelated rows, and those rows were never about standard error. `QVERIFY2` prints the captured output when the check fails, so a wrong message is easy to see.

The fixtures go into `initTestCase`, next to `left.png` and `notes.png`. For `cut.jpg` I save `left` into a `QBuffer` as JPEG and drop the last two bytes, which are the end marker. I use quality 100 so compression does not blur the 4 × 4 white block. That way the thresholded frame stays exactly `11001100` and the row can expect the same result as a clean import: status 0, three sequences, the third one grown. Chopping only the end marker keeps every pixel, so this checks the warning, not a grey band. The picture importer tests cover files cut in half and junk between segments. The expected text is "cut.jpg is damaged: it breaks off at byte". I do not pin the byte offset, because it depends on how Qt's JPEG writer lays the file out.

For `dots.gif` I use a GIF builder shared through TestData.h with the GUI and importer tests, called with 10000 × 10000 and 10000 dots. The expected result is status 3, the same refusal code as "not a picture", with no sequences, and a message that mentions "more than the 25 megapixels". Because the status is non-zero, the existing branch also checks that no output file is written. That part matters: a refusal must not leave a half-written show behind.

The limit itself, the damage detection and the wording of both messages live in the importer and the CLI front end, not in this test file. The GUI test expects matching text in its message box: a Yes/No question for the damaged JPEG, and no preview for the oversized GIF. All three places have to agree on the phrases this test matches, so I match short, stable parts of each message rather than the full sentences.